Backup, restore and the history and audit archives need a way to copy a table into another directory, possibly under a new name. Today the SQLite engine's tables cannot do this. The copy has to be a consistent snapshot of what was committed when copying starts, and other stations must not be held up while it is made. It must never leave a half-written file under the final name. It should keep the table's own file permissions. It must refuse to overwrite the table itself, or a copy that a station currently holds open. Failures should come back as readable Czech text.

The SQLite table class can open, query and modify its own file, but it has no way to produce a copy of itself elsewhere. The backup and restore code needs one entry point on the engine table. It calls `backupTo(directory, name, error)` on a table obtained from `db::engine().table(source, table)`. So I implement that override on `SqliteTable` and hand the real work to a free function, `backupTableFile`. It takes the source path, the source table name, the destination directory and the new name, converting the directory with `fsName` the way the table's own path is.

A plain byte copy of the `.DB` file is out. In WAL mode, committed data may still sit in the `-wal` file, and a writer can change pages mid-copy. SQLite's online backup API solves both problems. I open the source read-only, and `sqlite3_backup_step(b, -1)` copies all pages in a single step, so it runs in one read transaction and gives one snapshot. Writers in WAL mode carry on. A stepwise backup would restart whenever the source changes between steps, so I avoid it. If the step returns BUSY or LOCKED (a checkpoint, a station opening the file), I sleep 50 ms and retry, up to `kBusyTimeoutMs / 50` attempts.

For atomicity, the copy goes to `temporaryName(fsDest)`. I create that file with `O_EXCL` and mode 0600, so the data is never readable by others before it takes the source's permission bits. I turn the destination's journal and synchronous mode off, because on failure the file is simply deleted. If the archive name differs from the source table name (for example HISTOR becoming "09070907"), I rename the table inside with `ALTER TABLE`. A truncate checkpoint leaves nothing in a side WAL. After closing, I fsync the file and chmod it to the source's mode, or 0660 if stat fails. Then I remove stale sidecars of the destination, rename the temporary file into place, and sync the directory. On any failure I unlink the temporary file and its sidecars.

Several edge cases come first, before any SQLite work. A destination path equal to the source is refused, because the copy would overwrite the table itself. A missing source file or missing destination directory gets its own message. The destination's `TableLock` is taken with `acquire(fsDest, true, false)`. If it fails with EWOULDBLOCK or EAGAIN, another program holds the file open, which matters for restore, where the target may be a live table. Any other errno is reported against the `.lck` file. SQLite errors are formatted as "SQLite <code>: <message>" and converted to Windows-1250 like the other messages. I pass a null handle after `sqlite3_close` so the error comes from `sqlite3_errstr`.

Other pieces build on this and still need a look. One is the `EngineTable` interface declaration of `backupTo`. Others are the backup module's `copyTable` and the restore service's `restoreFile`, both of which go through this method. Any other engine implementation needs its own override too.

Tests should pin down the following. An archive of HISTOR under a period name opens as a table of that name, with the same record count and last record. Its permissions equal the log's. The log itself is unchanged. No temporary file is left in the archive directory after a refused second backup. Copying onto the source and copying onto a locked destination are refused with an error, and the existing destination file stays untouched.